The JPEG check that decides whether a page can go into a PDF lives with the reader. The fetch side now needs it too, for example to say which fetched pages a PDF cannot take. It should move to a shared image place so both sides can use it. The fuzz target must keep building and keep covering it.

The probe sits in the reader namespace today, under reader/JpegProbe.h, and its problem enum is named PageProblem with a kBrokenJpeg value. A fetch report now carries the pages left out of the PDF, so the check is no longer reader-specific. I'm moving it to image/JpegProbe.h in bf::image and renaming the enum to JpegProblem, with kBroken in place of kBrokenJpeg. A using-declaration or forwarding header in reader would be less churn, but it would keep the wrong home, so I'd rather update every caller. The renamed enum may clash with code that still says PageProblem, so that needs a look.

In this fuzz target only the include, the namespace and the header comment's wording change. Its checks on sizes and density stay as they are. The reader tests also need the new include, and their probe tests probably move next to the image code. The fetch test should pin down that a page-range run reports the refused page by name.